The shared sprite helpers in the race code sit unqualified in the global scope. These are RacePlayer, CentreSprite, ScrollWithPlayer, SpriteRect, TurnedRect, RectCornerAngles, SpriteCentre and the DegToRad factor. Short, common names like these can collide with other identifiers, and a reader cannot tell at a call site that they belong to the same world and scrolling layer. The helpers should be grouped under one named scope, and every caller should name that scope explicitly. The dashboard gauges, finish line, bonuses, road pieces and rocks must behave exactly as before.

Today the gauge sprites (TBar, TSpeedArrow, TRadarArrow, TPanelWeapones, TPanelShield) call RacePlayer() directly each frame to fetch the player, and they return early or skip when it is null. TFuelLamp and TRadarArrow place themselves with CentreSprite. In other files the same free functions serve the finish line, bonuses, road paint, rocks and road parts. So do ScrollWithPlayer, SpriteRect, TurnedRect, RectCornerAngles, SpriteCentre and the DegToRad constant. All of them are reached by bare name, which ties every caller to a flat global namespace.

I am moving these helpers into a world namespace. The header declaring them, which needs a look, gets wrapped. The one question is how callers should reach the helpers. A using-directive or using-declarations at the top of each file would keep the edits tiny. They would also bring back the very ambiguity I want gone, and a reader would still have to hunt for the source. Writing world:: at each call site is more verbose, but it is explicit and greppable, so I prefer it. Argument-dependent lookup will not rescue calls like RacePlayer(), which take no arguments. The engine-side types such as TSprite probably do not live in world either, so the compiler will flag any call I miss rather than silently keeping it working.

QuadsOverlap stays unqualified in these callers, so it remains where it is. That needs checking against its declaration. ObstacleRemoveY, TreeRemoveY and RoadRemoveY stay bare as well, which probably means they are local constants rather than part of the helper set. I have to catch every use of DegToRad, including inside expressions like std::cos(PushAngle * DegToRad), because a leftover bare use fails to compile. Nothing behavioural changes. The null checks on the player, the health-to-width rounding and the needle angle are untouched.

Because this is a pure rename, the main test is a clean build with no global helpers left behind. Beyond that, an existing race scenario should still show the health bar width tracking health and the radar arrow appearing only at negative speed. The shield panel should follow ShieldOn, and the finish line should fire once when CanFinish is set and the quads overlap.